The "step N of about M" progress for devicetest gets its total wrong when the maximum-level search does not start where the count assumes. The expected total should follow the level at which the plan's search actually begins, so users see an honest estimate.

Today `DtExpectedSteps` counts the `MaxLevel` steps and removes them from the plan size. If there is any, it adds a fixed `DtMaxLevelStepsToFullScale()` that ignores the plan. The old test reads that fixed figure as a search from -12 dBFS to 0 in 1 dB steps. A plan whose search starts elsewhere, such as the -10 dB the updated test describes, gets a wrong "about" total. I find the first `MaxLevel` step and pass its `levelDb` to `DtMaxLevelStepsToFullScale`. That function must therefore take a level, and its other callers need a look. The search still replaces all its own steps, so I keep the `count_if` of `MaxLevel` steps.

A plan with no search returns its plain step count, with no level to read. The header comment should say the path runs from the first step's level up to full scale. The default-plan test should pin the total to 28.